The window-shot tool can only draw the controls gallery and the progress window. The step-2 adjustment window, which is the one most worth checking, cannot be captured without clicking through the application. I want the tool to draw it on the synthetic job, with the number of photos, their size, the last chosen method and the ICC profile settable from the command line. I also want a way to draw any window on a desktop of a given size. Then it is clear what a small screen cuts off, which a grab of the window alone never shows.

Today main works out its arguments by position. It counts outputs as 2 for "progress" (the icon PNG comes third) and 1 for anything else. It accepts exactly 2+outputs or 4+outputs arguments, and in the longer form it requires the two arguments after the outputs to be "--show" and a positive number. The builders map returns a std::unique_ptr<QWidget>, and the widget is shown, given a single processEvents, grabbed and saved. This fixed scheme cannot take a variable set of options like --photos, --size, --method and --profile, and it has no room for --screen either.

So I'm replacing the positional check with a loop over everything from argv[3] on. --show and --screen, when followed by a value, are consumed by main. Everything else goes into an options vector that the chosen window reads. Controls takes no options. Progress takes exactly one, its icon path, so iconOut becomes options.front() and is only used when window is "progress". I also tidy the usage text to describe the new form. --screen is parsed with "%dx%d" and kept to 64..16384 per side so a typo cannot ask for an absurd pixmap. A stray "--show" with no value falls into options. For controls that is rejected because options must be empty, and step2's parser reports that it needs a value, so nothing passes silently.

The bigger question is what a builder returns. The step-2 window does not stand alone. It needs a temporary folder with its own defaults file, so that nothing the user has stored shows up. It also needs the synthetic job and the controller that owns the window. Returning a bare QWidget would leave those to die before the grab. So I introduce a Shot base in the header, with a virtual destructor and a non-owning window pointer. The step-2 builder returns a subclass that holds everything the window depends on. The two existing builders keep their signatures and are wrapped in a local WidgetShot that owns the widget. That way the gallery and progress code stay untouched. A builder returns null when its options are wrong, and main turns a null shot or a null window into usage().

Windows built through a controller probably do queued work on their first show, such as layouts, restoring the last choice and thumbnails. One processEvents may leave the picture half-settled, so I run a few rounds before grabbing. That count is a guess and is cheap.

For --screen, I grab the window as before and paint it at the top-left of a pixmap of the screen size, filled with a dark desktop colour. Anything past the edge is clipped, which is exactly what a small display would hide. The message now reports both the image size and the window's own size, so a clipped result is obvious from the console.

To check: controls with any extra option fails with usage. Progress without its icon path, or with two paths, fails. --screen with malformed or out-of-range sizes fails. --screen smaller than the window yields an image of the screen size while the printed window size stays larger. step2 with each --profile value, a --method, and --photos at the edges of the range documented in the step-2 builder all produce a PNG without crashing when the shot is torn down.